Int, the round-down that every number stored into a field passes through, is an out-of-line call, and a single turn's moves make many thousands of such calls. In large, crowded places this adds up. Make it cheap for ordinary values while keeping its result exactly the same, including for huge values, infinities and NaN.

Right now Int is only declared in the header, so every call is out of line, probably a wrapper around the library floor. The key-press benchmark in a place of 100,000 tiles full of characters should stay under 16 ms, and Int sits on that path for each stored value. I make Int inline. For magnitudes strictly inside ±2^52, I truncate through long long, which is exact there. If the truncated value differs from x and is larger, x was negative and not whole, so I subtract one. Everything outside that range goes to std::floor: larger doubles are already whole, infinities stay as they are, and NaN fails the negated range test, so it also goes to floor and comes out unchanged. I put the test as a negation on purpose so that NaN is caught.

The header needs <cmath>. The old out-of-line definition has to go, or the compiler sees the function defined twice. A test should check -0.5 → -1, -2.0 → -2, 2.7 → 2, -0.0 keeping its sign, ±2^52 and beyond, ±infinity and NaN.